The SYNOP decoder sources and their tests are formatted by hand and inconsistently. Include order varies: the group-decoder test pulls in gtest before the header it tests. Some calls and initializer lists run past the column limit while others wrap early. Short case labels sit on one line in some switches and not others. Every edit therefore brings whitespace noise into review. I want the decoder code and tests in one mechanical, repeatable style that the formatter can keep. The decoded text must not change by a single character, and the tests must assert exactly what they assert today.

The group-decoder test runs identification, section 1, 2, 3 and 4 groups through the dispatcher. It uses `decodeAfter` and a `checkCases` table of `GroupCase` entries, each holding a prefix, the group word, the expected German lines and sometimes a bad flag. The logic is fine. The layout is the problem. `decodeAfter` calls wrap at odd points. Some case entries put the prefix and group on one line and others split them. The long string in the present-weather table for code 94 hangs off its key. The `#include` block lists gtest first and `synop/group_decoders.h` after it. The decoder sources show the same drift: one-line `case 'x': return ...;` switches next to multi-line ones, and array initializers aligned in different ways.

The cause is that nothing enforces a style, so every hand edit adds its own. I'd rather not fix this by eye. I'll let the formatter rewrite each file from its configuration. That gives one deterministic result that later edits reproduce for free. The formatter puts the tested header first, apart from gtest and the test util, which also checks that `group_decoders.h` compiles on its own. It wraps at the configured column, probably 100 judging by where lines break now. It gives each case label its own line, and it puts the fields of each case entry on separate lines once they no longer fit, while the lists of expected strings are packed several to a line.

This file must have zero change in meaning. I have to be careful with string literals. The "Merkmale der Wolkenschicht: Flache, geschlossene " / "Wolkendecke." pair and the two-piece message for 94 are adjacent literals. Moving them to new lines keeps the concatenated text identical, including the trailing space before the split. "Bezugszeitraum 6  Stunden." has a double space inside the literal. The formatter never touches literal contents, so that stays as the decoder emits it. The bad flags on entries such as "49A12", "75x//" and the "83653" case after "333"/"55305" must remain `true` in the same position of the aggregate. Only their line placement changes.

The decoder sources get more than whitespace. The call sites that build strings with `std::string(prefix) + text` or `prefix + value` before calling `GroupTarget::add` become calls that pass the pieces to `add` separately, for example prefix, "-", value for negative temperatures. That needs an `add` on `GroupTarget` that takes several pieces and joins them in order with no separator. I'll check that overload and that it handles `const char*`, `std::string_view` and `std::string` arguments alike. If it inserts anything between pieces, every expected line in these tests would break.

I won't edit the test's expectations at all. They are exactly the check that the decoder rewrite and the reformatting kept output byte-identical. The wind cases cover "nicht beobachtet" for cover and 0.1 speed for "/////=". The cloud-height cases cover "Höhe der Wolkenuntergrenze: 450 m." and "600 m.". Past weather covers "Wetterverlauf Typ1/Typ2". Together they exercise most of the converted `add` calls, including `addCloudHeight`, `addCloudGenus` and `addPastWeather`.

So the bar is that the existing suite passes unmodified in meaning. It should also show that the signed-temperature path with a '1' sign still yields the minus prefix. If no case in this file covers that path, it is worth adding one. After formatting, a formatter dry run over the touched files should report nothing, which shows the style is now stable rather than a one-time cleanup.